When a compressor or cooling tower is sized through its screen, the screen shows only one stream per side. Handing those values back wipes every other connected inlet or outlet, so a tower whose inlet air is summed over several streams sizes wrongly. Screen sizing should keep all connected streams unless the user names a different one, and should give the same result as a batch run.

Today CCompCore's SetValues frees each stream list and rebuilds it from the single "Inlet Stream" or "Outlet Stream" slot. Because the screen displays only one stream, a second inlet such as G3 on K101COMP loses its port. I'll keep the list when it is non-empty and the screen either names nothing or names a stream already in it (list2_member). Only a stream outside the list, or an empty list, triggers the rebuild. That is the same for both sides, and it still lets a user replace the inlets by typing another stream. Matching on membership, not just on the first entry, is less fragile if the displayed stream is not the head of the list.

The cooling tower also has to go through this screen path. Its constructors, copy assignment and destructor are inline in the header now. I'm moving them to a source file next to the other CCompCore<COOLTW_INFO> code, probably so that one translation unit owns that instantiation. I still need to check that the definitions there keep the same base calls. Tests should pin down three things. Both compressor inlets survive SetValues plus Commit. Naming G2 leaves exactly {"G2"}. A tower sized through RunScreen returns 1 with no errors, just like the batch run.